Scanning a large volume with tree building turned on uses far too much memory. Each folder node stores its full file URL as its own string, plus a separately allocated name and a children vector. With a million folders that repetition adds up to roughly 100 MB more than needed. Scanned trees should take much less memory while giving callers the same URLs, names, sizes and structure as they do today.

At present, once a directory's pending work finishes and buildNodes_ is set, the walker builds the node by calling FileURL::directory(dir->path), so every folder percent-encodes and stores its complete absolute path. Siblings repeat the same parent prefix over and over. ScanNode is being reworked so that a scanned node keeps its name inline and holds only its parent's URL text, which all siblings share, and builds its own URL when asked. For the walker this means each WalkDir needs the encoded URL text of its own directory, so its children can point to it. I am adding a shared_ptr url to WalkDir. I create it lazily, when the first child is queued: the root's comes from FileURL::directory(rootPath_), and a child's comes from ScanNodeAccess::childURL applied to the parent's text and the child's name. Deriving each one from the parent avoids encoding the whole path again. Directories that end up with no children never get a url.

When a directory finishes, I build its node with ScanNodeAccess::scannedDirectory, passing the parent's url. After that I reset the directory's own url. The finished children already hold references to it, so it stays alive exactly as long as some node needs it. Here I rely on dir->parent being non-null for every directory that reaches this path, so the root must be handled elsewhere, and I need to check that. A test should compare node URLs and names from a scan against a scan that encodes full paths, covering names that need percent-encoding, nested and empty directories, and the root.